Every fixed-size dialog repeats the same setup in its constructor: object name, window flags, fixed size in twips, sometimes a caption, sometimes centring. The copies have drifted, and some use different flag sets. The setup should live in one shared place, so every dialog is built the same way and future changes touch one spot.

In frmSQLQuery's constructor I set the object name "frmSQLQuery" and spell out the flags: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Then I call setModal(false) and, after that, setFixedSize(Twips(10635), Twips(5880)). frmDatabase carries the same block, and frmSearchOptions carries it without setModal(false). Other dialogs use FixedDialogFlags plus CentreOnScreen. The SetUpFixedDialog helper uses yet another flag set that leaves out CustomizeWindowHint. Routing all of them through StartFixedDialog in widgets/DialogKit.h removes the copies.

Here I pass the name and the 10635 by 5880 twips, with centred = false, because this constructor never centred the window. I leave flags unset and expect the default to match the set I remove here, but I still need to confirm that. I also need to confirm the default against FixedDialogFlags, since the other dialogs drop that constant as well.

setModal(false) now runs after the size is set. That order should not matter for a non-modal dialog.

A test should check that the object name, the fixed size in pixels and the window flags all match the old values, and that the dialog does not move to the centre of the screen.